The busy benchmark reports frame times and per-frame draw figures: draws, program changes, uniform calls, texture binds, clears, vertex and index bytes. It says nothing about how many pixels each frame actually writes. With Mesa's software renderer, fill cost probably matters as much as draw count, so I want to see overdraw broken down by kind of draw. The kinds are lit meshes, additive effects, other blended draws, opaque draws, and what goes onto the back buffer (composite and HUD). It should be opt-in, because measuring it slows the run. It should be reported in screens per frame so the numbers are easy to read.

Today RunBusyBench takes a frame count plus --data and --capture. It runs the game scene and adds up the FrameStats that the device hands back after each Present. Then it prints averages per frame. The device counts only what it asked of OpenGL: calls and bytes. It counts nothing the GPU did with them, so the report cannot tell apart a frame that is cheap to submit but heavy to fill.

To get fragment counts I wrap every GL draw in the device in a GL_SAMPLES_PASSED query. There are two draw paths in Device::Draw: glDrawArrays and glDrawElementsBaseVertex. I route both through one templated CountedDraw helper that takes the call as a lambda. When counting is off, it just runs the call, so the normal run pays only a branch. When counting is on, it lazily creates one query object, brackets the draw, and reads the result straight back. That read stalls until the draw finishes, which is why the option is opt-in and why the printout warns that its times are not those of a normal run. I considered keeping a ring of queries and reading them a frame later. But a single synchronous query is simpler, and exact per-draw attribution matters more here than speed. The destructor has to delete the query if one was made.

Attribution follows the device's own state at draw time. A draw into the back buffer counts as screen, whatever its blend state. Otherwise a draw with lighting on and a normal in the FVF counts as lit. A blended draw with a destination blend of ONE counts as additive. Any other blended draw counts as blended. The rest counts as opaque. The order matters: a lit mesh that also blends still counts as lit. The FragmentPass enum and the fragments array go into FrameStats so that LastFrameStats carries them with no new accessor. SetFragmentCounting goes through the same public wrapper style as SetDrawLog.

In the bench, --fragments sets a flag that I pass to the device before the round starts. The flag is set whether on or off, so the device state is explicit. The per-frame totals loop adds each of the kFragmentPassCount entries. The printout divides by 800×600 times frames, which gives "screens a frame". That assumes the game renders at 800×600, and that is worth checking against how the device sizes its render targets. Samples passed counts fragments that pass the depth and alpha tests. So the figure means fragments written, not fragments shaded, and the header comment says as much. The usage comment at the top gains the new option.

A test should pin down a few things. With counting off, all fragment totals stay zero. With it on, a single full-screen opaque clear-plus-quad into an offscreen target reports about one screen in the opaque slot and nothing elsewhere. A quad drawn to the back buffer lands in the screen slot even when blended. I also want to confirm that enabling counting does not change the captured frames.